The date filter tests are spread across several small slots. Each one builds the same March context and checks one narrow fact: how a record is judged, that a corrupted until bound reads as null, and that the shown count floors at zero. They overlap and are hard to read as a single behaviour. I want them merged into one test that follows a single context through the whole story. It should cover: a record inside the range keeps the count, rejected records lower it until it stops at zero, and a corrupted bound rejects even an in-range date. Coverage must stay the same.

Today there are three separate tests. checkedDateItemJudgesRecords is data-driven over three rows: inside, a day after, and a record without a date. For each row it compares the PassesDateFilter result and expects shownCount to be 10 or 9. corruptedBoundReadsAsNull overwrites the DateUntilIndex value with a junk string and expects an in-range date to be rejected. shownCountStopsAtZero sets the count to 1, rejects twice and expects 0. Each one rebuilds MarchContext, and the zero-floor and corrupted-bound facts sit apart from the judging they really belong to. The same kind of folding is happening in the neighbouring test files, where small helpers and fixtures are going inline.

I plan to merge all three into one slot on a single context. First, Utc(2019, 3, 6) passes and shownCount stays at 10. Then I set the count to 2 and reject three records: a day after the range, a null QDateTime, and a date in 2020. Three rejections against a count of 2 show both the decrement and the floor in one run, and the count must read 0u. Last, I corrupt the until bound and check that the same in-range date now fails. I keep the comment that a null until date lies before every valid date.

I could have kept the data-driven form and added rows. But the floor check needs state that builds up across calls, which rows cannot express. A linear test tells the story more plainly, and a comment above the slot states the rule.

The trade-off is that per-row names disappear from failure output. A failing QVERIFY inside the loop won't say which time failed. I accept that for three fixed inputs. I'll order the steps carefully: the corruption has to come after the count checks so it can't disturb them. The test should still pin down the unchanged count on a pass, the exact zero after rejecting more records than the count, and rejection once the bound is corrupted. Nothing outside this test file needs to change.